The customer walk test for the currency converter defines two helpers on its fixture, one to click a row of the picker wheel and one to close the picker. Only one step of one test uses them. They make that step harder to read, because the reader has to jump away to see what is clicked. The wheel pick and the close should be written out inline where they happen, with the same behaviour and assertions as before.

At the moment the fixture has clickWheelRow and closePicker. clickWheelRow finds the QListWidget named "pickerRows" inside the XRPickerPanel and clicks its viewport at the centre of the item's visualItemRect. closePicker clicks the done button from pickerButtonPanel() and then waits for animations, first on the panel and then on screen->view(). In ConvertsInTheMarketsFormAtTheLatestRatesAndKeepsThemOffline, the only call sites I'm going to touch are clickWheelRow(panel, 0) followed by closePicker(panel). I'll still check that nothing else calls them before I delete them, because a leftover caller would break the build. A one-off pair of helpers only adds indirection, so I'll write the same calls directly in the test body and drop both methods. endEditing stays as it is.

Order matters. The row click must come before the done click. Both waits have to remain, panel first and then the view, so the button text is settled before the check. The fixture's other members stay as they are. Keeping the panel geometry check, the wheel screenshot, the assertion that pickCurrencyButton's text equals market.dollarTitle and the "pick" screenshot unchanged is what shows the step still picks row 0 and closes the picker the same way. No new test is needed. The existing parameterised walk already pins down the behaviour, so it just has to keep passing for every market.